The plugin has no command for baking a take, so users cannot run that operation from the host's command interface. A bake-take command should be available once the plugin loads, just like the existing device status, status timer and rest pose commands.

The plugin keeps a constexpr table, kNodeCommands, that pairs each command name with its creator function. The table holds the show-addresses, device-status, status-timer and rest-pose commands. Registration probably walks this table, and deregistration probably does too, so any command missing from it never becomes callable. The bake-take command class lives in its own header and follows the same kName/creator convention as the others. Making it available therefore means including that header here and adding one entry to the table, rather than writing a separate registration call. The position in the table should not matter unless something indexes into it, and that still needs a look.

Other changes belong elsewhere: the command class itself, and build files so that its source compiles and links. A test should load the plugin and confirm the bake-take command exists under its kName. It should then unload the plugin and confirm the command is gone, and that the other commands still register.